When a test in the enlarge suite fails on a value of EnlargeKernel, GoogleTest prints the kernel as a bare number or as raw bytes, not as the kernel's name. I want those messages to name the kernel, so a failure can be read without looking up the enum.

This file already has Kernel_Name, which maps each EnlargeKernel to its name. It sits in the anonymous namespace, and nothing there tells GoogleTest to print a kernel with it. GoogleTest finds a PrintTo overload by argument-dependent lookup in the namespace that encloses the type. For EnlargeKernel that is velmora, as I read it. A function in the anonymous namespace is not searched there, so putting the printer next to Kernel_Name would do nothing. I close the anonymous namespace briefly and define a static PrintTo(EnlargeKernel, std::ostream*) in the enclosing namespace. It writes Kernel_Name(k). Being static keeps it local to this test file. Then I reopen the anonymous namespace.

While I am there, I move using velmora_test::PrintTo, which lets the case structs print by name, up to the top of the anonymous namespace, before GeometryCase. The other test files move it above their case structs, except the LayoutButton file, which defines its own PrintTo instead, and they also drop the trailing "cases print by name" comment. I still need to check that this using-declaration does not hide the new kernel overload. ADL should still find the kernel overload in velmora. A test should show that a failing check on a kernel value names the kernel.